A message that arrives while the operator has typed text in a field but not yet committed it currently waits indefinitely. It stays hidden for as long as that text sits there, even if the operator has walked away. Someone who leaves mid-edit may never see an important notice from the processor. Typed text should hold the message only while the operator is actually working on it. Once the hands have rested for 10 s, the box should open over the field anyway. Mouse buttons, drags, menus and other modal windows should keep holding it as they do today.

Today `OperatorHands::Busy()` treats a field with uncommitted typed text the same as a held mouse button, a drag, an open menu or another modal window. All of them hold the box however long the operator rests. The tests encode this. `messageWaitsForTheOperatorsHands` moves the fake clock by 30 × `kStillMs` and expects no box for every busy row, including both "keys typed" rows. `aFieldHoldsTheBoxWhileItHoldsTypedText` moves it by 60 × `kStillMs` and still expects nothing until Return commits the edit.

The trouble is that typed text, unlike a held button or a drag, does not prove anyone is there. An operator can type a digit into Hpos and go for coffee, and the processor's warning never appears.

I want a second, longer rest threshold that applies only to typed text. I'll call it `kTypedStillMs`, and the tests describe it as 10 s. I could instead drop typed text from the busy conditions and let the ordinary `kStillMs` rest decide. But a short pause between keystrokes would then break into the edit, which is exactly what holding the box is meant to prevent. A separate long threshold keeps that protection while someone is typing and still lets the message through once they clearly have stopped. The other busy states keep holding without limit, because they mean a hand is physically on something.

The tests have to pin down the boundary, not just the two far ends. In the data-driven test, the keys-typed rows carry a hold of 10000 ms and every other row carries -1. For the keys-typed rows the clock is moved to one millisecond short of the hold and the box must still be absent. One more millisecond must then open it without freeing the hands. In the field test, the held case moves the clock to `kTypedStillMs - kStillMs - 1` past the first rest and still expects no box before Return.

Some supporting changes follow from a box that can now open over a live edit:
- Calls to `QCoreApplication::processEvents()` go in before telling the message. The keys and clicks are then fully handled, and the message is told from the console's own flow rather than from inside input handling.
- In the timing table, the rested value is written out as `11200 + 2000` instead of `11200 + kStillMs`. The comment says so: the rest a box waits for is 2 s, and the other rows add the constant.
- The timing test moves the clock by `kReadMs` before closing the box with Return. A box the console opened on its own is read before it is dismissed, and the close logic probably checks that reading time.
- The keyboard timer that counts keys towards the open box now ignores a box that is not modal. The count starts only once the box takes keys, which suggests the console's own box is shown non-modally at first. I still need to confirm that against the box code.

Some edge cases need care. A key pressed just before the 10 s mark must restart the longer rest, not only the short one. Committing with Return or leaving the field must still free the box after the normal `kStillMs` rest, so the existing rows that commit or Tab away keep their timings. The "free" rows, such as a field clicked into but untouched, a read-only field, or nothing, must keep showing the box after the ordinary rest. That is why they pass -1 as the hold.